The comments on the row- and column-type arrays in the model-loading arguments list only one or two raw codes each ("1 binary", "0 equality, 6 logic"). Several other files also repeat their own copies of these numbers. The comments should point readers to the one shared definition of the row and column type values, so that readers and maintainers stop depending on partial, magic-number descriptions.

Right now the comments on emploadargs::coltype and rowtype describe only the codes this loader happens to test: 1 for binary, and 0 equality and 6 logic. That is partial, and it keeps the raw numbers alive in comments. Elsewhere, the same numbers sit in scattered local constants, for example a private rowtypen = 3 and local rowkind/colkind enums. Now that zlmspecs gets a rowtype enum (rowe through rowb) and a coltype enum (colcont through colsemiint), with counts, the comment should just say that the arrays hold zlmspecs::rowtype or zlmspecs::coltype values, indexed by row or column.

I keep the fields typed as const std::int32_t* and do not switch them to the enum types. The arrays come from the model record, which stores plain int32, so changing the pointer type would force casts at every caller. Only the comment changes here, so there is nothing behaviorally new for a test to pin down. Code that compares against the literal values in this loader probably still needs a look, so that it uses the named enumerators, but that is separate work.